The Tollgate camera program test carries its own copy of the factory-program setup. It writes the board revision and version files, installs fakes for the dmesg, mfgmode and cmdline probes, keeps a private key-chord helper, and builds argv by hand to call the program's main. Other factory-program tests probably need the same setup, and duplicated copies drift apart as the program's startup expectations change. I want this test to use the shared factory-test setup, chord input and program launch, so there is one place to maintain. The test must still assert exactly what it asserts today.

At the moment this camera test does everything itself before it reaches what it actually checks. It lays the program, writes TollgateConfig.txt with _BoardRevLevel B3 and meta.inf with a version string, and installs three command fakes. The BMA222 dmesg grep and the mfgmode.sh listing succeed, and the mmcblk cmdline count returns exit status 1. An anonymous-namespace Chord presses keys 3 ms apart while accumulating the held mask, then releases them all. At the end the test builds argv with "/PX/Base/Tollgate/Tollgate" and calls TollgateMain directly. None of this is specific to the camera. It is the generic way to boot the factory program under the host harness, and any other program test would have to copy it.

My plan is to move that plumbing into the shared factorytest header and call it from here. LayWholeProgram takes an extra-config string and a flag, and this test passes an empty string and true. I need to check that this pair produces exactly the same config file, meta.inf and fakes, especially the mmcblk fake returning 1 rather than 0. Chord moves into the factorytest namespace unchanged and gets pulled in with a using declaration, so the key timings at 50, 60 and 80 ms stay as they are. RunProgram wraps the argv setup and the TollgateMain call. With that, the TollgateMain.h include and the ExitStatus and InstallFake using declarations are no longer needed here.

A fuller rework of the input helpers is possible, but keeping Chord's semantics identical avoids changing how the menu loop sees the key combinations. The camera-specific steps stay in this test: ResetCameraStills, the size check on chart1.png, UnfreezeClock, and counting PASS font draws. The test should still pass with the same PASS count. That shows the shared setup reproduces the environment this test used to build for itself.